MIDI import turns away or misreads files that other programs write without trouble. SMPTE-timed files and format-2 files are refused. A format above 2 must still be refused. Some system messages between notes bring up developer diagnostic text instead of the usual translated notice. A legato line whose notes overlap the next note does not keep the lengths the file gives. A 45-byte file with one note held for hours can build hundreds of pages. Import should also leave the current score untouched until the header is confirmed. Users lose work or get wrong scores.

Today ReadHeader refuses any division with the top bit set, so every SMPTE file fails with 1045. Format 2 is refused the same way. In the body, F1..F3 are skipped and told with 4310. Other status bytes that start no event are counted in StrayStatus and shown with text that names "Unsupported" and carries id 0. That text is not the interface's own message. The hooks also include a NewScore callback, which suggests the score is cleared before the file's header is confirmed. Canceling the header dialog would then leave a changed score behind.

For SMPTE, I keep tick arithmetic as it is and give the reader an equivalent quarter note. TicksPerQuarter becomes frames per second times ticks per frame, halved when even, with 29 counted as 30. SmpteMicrosPerQuarter turns that into microseconds, and for 29.97 each frame is stretched by 1001/1000. The body then replaces whatever tempo events the file carries with that single tempo, because SMPTE time ignores them. Only the four real frame rates pass the header check. I prefer this to threading seconds through the layout code, which works in quarters.

For format 2, ReadTrack returns where its track ended, and the next track starts there. Tracks are then laid one after another, each with its own tempo. "Ended" has to mean the end-of-track event, not the last note-off. Otherwise a trailing quarter of rest would be lost. Formats above 2 still report 1045. All system messages, F1..F6 and the real-time F8..FE, are then told once with 4310, so StrayStatus and its untranslated text go away.

The memory check on its own does not catch a tiny file whose one note is held, or preceded by silence, for 0x0FFFFFFF ticks. Its events are few, but its pages are many. I want such a file refused with 3721 when the pages it would take far exceed what its notes fill. The score must be left as it was, with a single page set. The existing huge-delta test then needs enough notes (thirty-two) that the long gap counts as a real piece and is still accepted. Overlapping notes on one track should end where their note-off says. A key struck again ends the earlier note at that point, and no note may run to the song's end. A side effect is that the last 16th in the thirds test sounds under the grace note, so it is written tied ("6~ 6").

Beyond the reader, the import flow has to build the new score only after the header hook says yes. The NewScore hook goes, and the doc comment at the top of the reader is rewritten to match. The window code that supplied that hook probably needs a look too.

The tests should pin these cases down. SMPTE at 24, 25, 29.97 and 30 should play notes at their seconds and export a tempo of 500000 within a small tolerance. A two-track format-2 file should give tempi at 0 and at four quarters, and format 3 should fail while leaving the score intact. Thirteen system messages should each yield only 4310 and no "pretype" text. The held note and the long silence should be refused alike. A 178-a-minute brass legato line should play and export the lengths its file gives. At the window level, canceling the header should leave the score equal to before, still modified, with Undo still working.